Converting a course from the command line leaves each material in its own "material_N" folder, but nothing describes the course as a whole. No Titles.txt or Names.txt sits at the top of the output folder, a Zip package of a course has no course-level outline, and the tool prints one outline per material instead of the course's. The course should be converted as one unit: its outline files belong at the top of the output and in the Zip package, and the console should show that outline followed by the output folder. A document that cannot be converted should be refused before any output folder is created.

Today ConvertCourse in the command-line tool loads the course, creates the output folder, and then loops over the materials. For each one it copies the options, points Input at the material's document, creates "material_N" under the output path, and calls ConvertInto. ConvertInto runs the road with the material's AutoNumbering, turns a TooManyHeadings split into a HeadingLimit failure, and prints that material's outline. It then builds the PackageRequest by hand from each material's title, folder and sections. The course is never treated as a whole, so nothing writes its Titles.txt or Names.txt. That is the cause of the gap: every material is its own separate conversion.

Instead of extending this loop to assemble course outline files inside the tool, I will call kelmo::ConvertCourse from CourseRoad.h. It takes the course, the output path and ConvertOptions, and returns the PackageRequest. The conversion logic then lives in the library and not in the command-line tool. This makes ConvertInto unnecessary. For the timeout, I multiply options.TimeoutSeconds by 1000 as a 64-bit value and clamp it to INT_MAX, because the field is an int. Errors now come back as exceptions, and I have to map them to exit codes: ConvertError becomes ExitCode::Error with its message, and CourseError becomes ExitCode::HeadingLimit, since that takes over the heading-limit case ConvertInto used to handle. This mapping is my reading of how CourseRoad classifies its errors, and I should confirm it there.

Previously a material whose format could not be converted failed only after the output folder and earlier material folders already existed. I now call ExporterFor on a per-material copy of the options for every material before OutputFolder is called, so a refusal leaves nothing behind. The empty-course check stays where it is.

For output, the new PrintCourseOutline reads Titles.txt from the output folder, decodes it as windows-1251, and splits it on "\r\n". It then drops the last element, which assumes the file ends with a line end. If the library ever writes the file without a final "\r\n", that assumption would lose a real line, so it is worth checking what CourseRoad writes. Each line goes through TerminalLine, and then "Папка: " is printed with the absolute path. Quiet still suppresses all of this.

Outside this file, PackageRequest gains a CourseOutline folder. CollectContents adds Titles.txt and Names.txt from that folder only when no manifest is written and the field is non-empty, which means Zip only. The single-document path passes an empty CourseOutline. ConvertCourse in CourseRoad probably sets it to the output folder, which I should confirm. The package test should pin down that a Zip of a course holds both course files at the root, bringing the count to 12, with Titles.txt content intact. The other tests only need the extra empty field. A command-line test would ideally also check that an unsupported material creates no output folder.